Reading a binary settings file builds a list of every entry the file claims to hold, however many that is, even though a file with more than the permitted number of entries is refused anyway. We want that reading to stop once it already knows the file holds too many, so that an oversized file costs only as much work as the limit allows.

Today entriesOfBinary reads the count at the start and keeps reading key/value pairs until the count runs out or the reader is exhausted. It collects everything into the vector, and only afterwards does fileFault compare the size against maxEntries. A file with a huge count and many short entries therefore makes us allocate and decode all of them, just to reject it.

I'll give entriesOfBinary a third parameter, atMost, and make the loop condition also require entries.size() < atMost. I'm not hard-wiring maxEntries into the function because a parameter keeps the parser free of policy. The caller passes maxEntries + 1. One extra entry is enough for the existing size check to see "too many", so its message and behaviour stay the same. The header comment has to say that a repeated key still counts and that at most atMost entries come back. Tests should cover a file with exactly maxEntries entries, which must still be accepted. They should also cover one with many more, which must be refused with at most maxEntries + 1 entries read. Finally, non-UTF-8 content that appears only after the cutoff is no longer seen, which is probably fine since the file is refused for its size anyway.